The memory-file tests have grown into a second copy of checks that the shared random model run already makes. The caching-buffer tests now run every seekable file class against a plain byte vector. The memory-file suite still hand-checks plain reads, seeks, truncation, formatted writes into its own storage, and stream writes that grow storage. When transfer behaviour changes, those duplicates make every edit twice the work. I want this file narrowed to what only a memory file has: reservations, foreign storage, typed access, shared copies, SAFEARRAY views and loading. The header should say where the rest is tested.

The memory-file suite mixes two kinds of test. Some cover behaviour only RPomDatoteka has. Reservations and the null storage after a reset are one. Foreign blocks that refuse to grow are another. So are little-endian unaligned typed access, copies that share one block and free it once, SAFEARRAY views that lock the array, and Nalozi. The rest are generic file transfers: Preberi after PrestaviZac, PostaviKonec cutting the length back, and ZapisiObl writing into a growing block. There is also a formatted-write test that checks text overwriting data in place, and a ZapisiTok that fills owned storage. The caching-buffer tests now run one random model of every seekable file class against a byte vector. That model is where transfers, formatting, in-place copying, positions and lengths belong.

I am not adding new tests here, only deciding what stays. In GrowthAndReservations I keep the reset and rewrite but drop the Odpusti hand-off at the end. ForeignStorageCannotGrow loses the formatted write at the full end. It keeps the one at position 12, where four bytes are left for seven and none may change. That case is specific to foreign storage. The reads-and-seeks test becomes StatesPositionsAndLocks. It keeps the end-of-data states, the 32-bit truncation of PrestaviZac, the lock refusals and the empty write that still extends the length. The explicit read and the truncation go.

I thought about leaving the duplicates in place as cheap redundancy. But when transfer semantics change, each of them has to be edited by hand in several files. The model run catches the same faults from one oracle.

The copy test shrinks. I drop the nested block that copy-constructs and then assigns. I keep one default-constructed object that is assigned from the original, and I check it shares the pointer. The original is still deleted through RElement, and the copy must still read "shared" afterwards and move to storage of its own when it grows. Assignment is the path that matters next to the virtual-base delete. Whether the model run exercises copy construction is worth a look.

Some removed checks are not plain transfers. One is a write past a SAFEARRAY view's fixed size, which returns 0 with NAP_TUJMEDPOMNILNIK. Another is Nalozi into a foreign block that is too small. The third is Odpusti handing the block to the caller. I need to confirm the model run, or another test, still reaches each of these. If none does, I should keep it here rather than lose it. The ZapisiTok test keeps only the foreign-block case, renamed ZapisiTokIntoForeignStorageStopsAtItsEnd, which stops at 4096 with NAP_TUJMEDPOMNILNIK. The case of 10000 bytes read straight into owned storage goes to the model.

The other suites get the same trimming. The RFizDatoteka read/write test becomes a test of states. The 4 GiB test keeps only the sparse variant. The caching buffer's traced file stops recording read and write sizes. The header comment here must list what remains and point to the model run for the rest. Afterwards the suite should still pin down the foreign-block error codes, the low-32-bit seek, the single free across shared copies, the SAFEARRAY lock while viewed, and whole-file loading.